The meter simulator currently exposes the simulated meter directly on a pseudo-terminal, so anything under test has to talk to the meter as if it were on a bare serial line. Real field installations often reach meters through a dial-up Hayes-style modem, and we have no way to exercise that path without hardware. I want the simulator to optionally place a simulated Hayes modem between the pty and the meter, configurable from the command line, with its options listed in --help. Without that option, behaviour should stay exactly as it is now.

Right now main builds a SimulatedMeter, applies failed channels and faults, and hands the meter straight to a MeterServer that creates the pty and prints its slave path. Parse walks argv, handles --help and --no-pacing, then a fixed table of valued options. There is nowhere to put a modem in the chain, so the modem work elsewhere (hayes_modem.h, with HayesModem, MeterLineDevice, ModemArguments, ParseModemOption and kModemUsage) has to be wired in here.

For parsing I'd rather not duplicate the modem's option names in this file's kValued table; ParseModemOption already knows them. So before the generic valued-option handling, whenever a next argument exists, I offer the pair to ParseModemOption. If it claims the option, I consume the value; an empty error means continue, otherwise print it with the usual "flovir-meter-sim:" prefix and fail. If it doesn't claim it, parsing falls through unchanged. A modem flag given as the last argument with no value isn't offered to it at all, so it falls through to the existing handling; that needs a look to be sure the message is sensible. --help appends kModemUsage after kUsage.

In main I always construct a MeterLineDevice over the meter (using args->server.turnaround) and a HayesModem over it, then pick which device MeterServer serves based on args->modem.enabled. The server becomes a unique_ptr so the choice can be a single expression, which relies on MeterServer having constructors taking the modem or the meter; probably those already exist in the server's header, but I should check. Building the modem unconditionally is cheap and keeps lifetimes simple: both outlive the server. Tests should pin that without modem options the pty talks to the meter as before, that modem options are accepted and bad values rejected with the prefixed error, and that --help lists the modem usage.